When the window runs on the simulated instrument (--demo), it opens the user's real service records, so simulated readings and calibrations end up mixed into real history. A demo run should keep its records apart from the user's, unless --records is given or records are off.

Right now main picks the records file through records::ChooseRecords. It substitutes a file in a QTemporaryDir only when screenshots are being taken and no --records was given. In every other case it passes line.records, and a QSettings-based fallback URL is also handed to ChooseRecords. That means a --demo run falls through to the window's configured records or the default file. I want one condition, "apart", that is true for a screenshot run without --records and true for any demo run. When "apart" holds and records are not disabled, the temporary file is used. The disabling check also needs to use "apart", so that an invalid temporary dir switches records off for demo runs as well.

One thing bothers me. As I write it, line.demo forces the temporary file even when --records was given explicitly, which does not match the task. I need to decide whether a demo run should honour --records, and probably it should. I also mark setup.records.demo when the target ends up enabled, so the window can tell its records are simulated. A DemoRecordsPath helper now exists in RecordsLocation and might suit better than a per-run temp dir, so that needs a look. Tests should check that a demo run never resolves to the default path, that --no-records still turns records off, and that screenshots behave as before.